The logging test file is out of line with the project's formatting style. Its include block is not in alphabetical order, and the long temp-path expression in SetUp is wrapped in a way the formatter would not produce. It should match what the formatter produces so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Two spots in the logging test differ from the formatter's output. In the include block, "include/cef_command_line.h" comes before "include/base/cef_logging.h". In SetUp, the expression that builds path_ (from the random seed and the current test name) is wrapped so that the "_" separator starts the second line. The other test files probably get the same treatment at the same time, with calls like BindOnce(...).Run joined onto wider lines. That suggests the column limit is now wider and I should re-run the formatter rather than rewrap by hand.

I will move the "include/base" header above "cef_command_line.h" so the block sorts correctly. I will also let the path concatenation break after the "_" literal. The strings and their order stay exactly the same, so path_ and the test's behaviour are unchanged. Swapping the headers is harmless because neither depends on the other being included first. No new test is needed. The existing logging tests should still pass, and the formatter check should now report no differences for this file.